After every `Ref::steal` of a new tuple, list or dict, the code carries a hand-written null check that calls `throw_pending()`. The same pattern repeats in the class-copying code, `quiet_class`, `as_copy_instance` and `function_for_copy`. It is noise, and it makes call sites look as if the wrapper could hand back an empty reference. Failed allocations and failed lookups should surface through one consistent path, with call sites that read straight through.

Each of these sites steals a freshly returned object and then re-tests it for null: `PyTuple_New` for the copied bases, `PyMapping_Items` on the class `__dict__`, `PyDict_Items` on the record fields, `PyDict_Keys` on the annotations, and the tuple, function and dict creation in the other files. I am relying on `Ref::steal` already turning a null result into a thrown pending error. `steal_nullable` exists for the one place where null is a normal answer, the `PyIter_Next` loop, which points the same way. I should still confirm that contract in the wrapper before deleting anything. If it holds, every one of these checks is dead code, and dropping them is simpler than adding more explicit checks everywhere. Checks on raw pointers that are never stolen stay, such as `PyCell_New` feeding `c`, and so do the `check(...)` calls on int-returning setters.

Two of the removed checks also test the type: `PyList_Check` on the mapping items and `PyDict_Check` on the generic dict. Both call `throw_pending()`, which would have nothing pending if the object existed but had the wrong type. I expect `PyMapping_Items` to yield a list and `PyObject_GenericGetDict` to yield a dict, but both points need a look. A test should make an allocation or lookup fail at one of these sites and check that the original Python exception propagates unchanged.